Posting a program with a post file that has no tool change lines silently produces a wrong program. Only the first tool is ever called, so every later operation in the program would be cut with that first tool still in the spindle. Writing should refuse such a program whenever it needs more than one tool, and the message should name the post and the missing section so the user knows what to fix. Also, a post file that was read but holds none of its frame sections currently gets the same "not read" message as a missing file. It needs its own message saying the file holds no post.

Today `WriteProgram` runs its existing refusals and then writes every entry that is switched on, has an operation and has a writer kind other than `TOpWriter::None`. The only check on the post file itself is `RefuseUnreadPost`. It refuses when `writer.UnreadFile` is set and always uses `ProgramPostUnread`. The loader is changing: it now reads the file once and records in `LackedSections` which of the frame sections (`Start_of_file`, `Tool_change`, `End_of_file`, in `kPostFrameSections`) came out empty. It sets `UnreadFile` both when the file was not read and when all three sections are lacking. So `UnreadFile` no longer means only "not read". A post that was read but is missing just `Tool_change` passes every check, and its program calls one tool for the whole job.

For the unread case, I pick the message key from `LackedSections`. If it is empty, the file was never read and `ProgramPostUnread` stays. If it is non-empty alongside `UnreadFile`, the file was read but holds no post, so the message is `ProgramPostHoldsNoPost`. The arguments stay the same: post name, file and folder.

For the tool change, I don't want to refuse every post that lacks `Tool_change`. A program that uses a single tool is correct without one. I walk the entries with the same filter the write loop uses and compare each entry's `ToolData()->ToolNumber` against the first one. An operation without tool data counts as 0, so mixing it with a real tool also refuses. The first difference refuses with `ProgramNoToolChange`, naming `PostName` and the section. A post built in memory never goes through the loader's judgement, so its `LackedSections` is empty and nothing changes for it. I place the check after the existing refusals and before any writing starts, so a refused program leaves the old file as it was. I need `<algorithm>` for `std::find`.

Tests should pin several cases. A post whose file lacks only `Tool_change` must refuse a two-tool list with that message and leave the old program in place. The same post must still write a list that uses one tool. Missing `Start_of_file` or `End_of_file` alone must not trigger this refusal. Empty files and extension-only files must get the "holds no post" text, and a missing file must keep the old "not read" text.